In TQuadDoubleArray, the anonymous-namespace helper that turns a checked column index into the index passed to a row's ItemRef is called RowIndex. That name suggests it computes a row index, which misleads anyone reading GetValueChecked or SetValueChecked. Give it a name that says what it produces, without changing behaviour.

GetValueChecked and SetValueChecked turn the 1-based Row and Col into zero-based 64-bit r and c. If CheckIndex64 rejects them, the get answers 0.0 and the set does nothing. Otherwise they call RowAt(r).ItemRef(RowIndex(c)). The helper only maps the column: any negative value becomes -1, so the row's own index error is raised, and every other value is narrowed to int. The row has already been picked by RowAt(r). Calling this step "RowIndex" reads as though it indexes rows, which is wrong.

A pure rename to ItemIndexOfColumn fixes that. It says the input is a column and the output is an item index within a row, which matches the ItemRef call. Both call sites need updating. The helper sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is cheap. The comment above the helper already describes the column case and can stay. Behaviour is unchanged, so the existing tests for negative, in-range and out-of-range columns should still pass. If those cases are not covered, a small test of each through GetValueChecked and SetValueChecked is worth adding.